Messages that report zero freed space say "Zero KB", which is Finder's phrasing and reads oddly on Linux; they should say "0 bytes". Counted phrases like "1,204 folders" should also be built one consistent way, with locale digit grouping and a plural for every count except exactly one.

Today formatBytes returns the literal "Zero KB" for zero, while every other small value already reads as "1 byte", "2 bytes", "999 bytes". A freed-space report then reads "Freed Zero KB". Other macOS-flavoured sentences already pass through linuxWording, so I'll route this one through it too rather than hard-code a new string. The test will expect "0 bytes", which probably depends on how linuxWording maps "Zero KB" and needs a check. ApplyState's report expectations will change to "Freed 0 bytes" as well.

Separately, the executor code builds "N items" and "N files" with a local count helper. I'll add formatCounted beside formatCount so these phrases get the same digit grouping and pluralisation, and switch roomRefusal and the online-only sentences to it. A Qt wrapper will let UI code use it too. Only a count of exactly one is singular, so zero is plural. The tests should pin down 1 file, 0 files, and 1,204 folders, which checks the grouping.